The test fixture for a TCP-link installation combines two things in one class. One is setting up and restoring the shared records, the shipped texts and the main window. The other is running simulated controllers on a fake clock. A test that only needs the records still has to pull in the simulator engine and socket. The fixture should be split so each concern can be used on its own, and existing scan tests should keep working.

Right now SimInstallation does all of it. Its constructor resets the records, points LinkSettings at 127.0.0.1 and installs the loop operations. Its destructor closes TCP, unloads the main window and resets the records again. It also holds the FakeClock, RecordingPrompts, SimEngine and SimLinkSocket, and the add helpers. I'm moving the record lifecycle, the static enable, the reconnections counter and the ops_ into a base class, InstallationRecords. SimInstallation becomes a subclass that keeps add, clock, prompts, engine and socket. Subclassing, not composition, lets every existing SimInstallation user, such as sim_.add, compile unchanged. Because the base is built first and destroyed last, the simulator members sit inside the record lifetime. The copy-deletion moves to the base, so the subclass stays non-copyable.

The add helpers call enable, which still resolves through inheritance. In the scan tests, the direct static calls to test::SimInstallation::enable should name the class that declares it, InstallationRecords. Calling it through the subclass would probably still compile, but it hides where the slot setup lives. The tests that already cover slot naming and the scan window should still pass, and that is what shows behaviour is unchanged.